Today an open archive reads its registry through one file handle and then closes it, and every later entry read opens the archive again by its path. If the file at that path is replaced or removed while the archive is open, the entries come from a different file than the registry, or fail. The search index side works around this by reopening through a /proc path and taking the registry away, which closes the archive. Registry and contents should come from one opened file, and other threads should keep reading it after the archive is closed.

Right now OpenArchive checks that the path is a regular file, opens it, reads the trailer, checks the version, reads the registry into impl_->entries, and then drops the stream with file.reset(). Every entry read after that works from the name: in the extraction code, TFileEntryReader builds a fresh TFileStream from archiveFileName_, seeks, and optionally inflates. The registry and the bytes behind it come from two separate opens, and nothing ties them to the same file. TArchiveSnapshot gets around this by opening a descriptor itself and handing "/proc/self/fd/N" to a temporary reader, then calling TakeRegistry, which moves the entries out and closes that reader. It works only where that path exists, and it splits the snapshot's state between its own descriptor and a registry built elsewhere.

I want the file opened once and kept. I'll split OpenArchive so that the name check and OpenForReading stay there, and the rest moves into a private OpenFile that takes the stream. Once ReadRegistry succeeds, OpenFile builds an immutable TArchiveSnapshot that owns the stream, archiveStart, trailer_.DataSize and the moved entries, and keeps it in impl_->core as a shared_ptr to const. The public Snapshot() returns that pointer, or null when nothing is open. TakeRegistry goes away. Snapshot::Open wraps its descriptor in a TFileStream, sets the reader's archiveFileName_ to the absolute path, and calls OpenFile as a friend. The /proc path is gone, and the constructor reads its file identity from the stream's descriptor.

A shared, read-only core is better than the two paths the current code suggests. Moving the registry out, as TakeRegistry does, closes the archive and can't serve a reader that stays open. Reopening by name with an identity check would still race against the path being swapped. Holding the core by shared_ptr lets an entry reader outlive CloseArchive: the extraction code's new TCoreReader keeps a reference to the core next to the contents reader, so the descriptor stays valid for as long as anyone reads.

Because the entries now live in the core, every registry lookup has to go through it. EntryCount, EntryAt, IndexOfEntry and ListFolder will use a Table() helper that returns the core's entries, or a static empty table when there is no core. That way EntryAt on a closed archive still fails with "Index out of bounds" and ListFolder returns an empty list without a null check. EntryCount still raises "No archive is currently open" first. CloseArchive has to reset core as well as clearing entries, so a failed registry read, which goes through CloseArchive before raising "Error reading registry", leaves Snapshot() null. I'm also adding CheckFileStillThere, which tests the name with access() and raises "Unable to open archive …". Callers that rely on the path vanishing can probably still report that, even though reads no longer depend on the name.

A few edge cases. If the trailer or version check throws in OpenFile, the stream is simply destroyed along with the unique_ptr. Impl's own entries are moved-from after the core is built, so nothing else should read them directly; the remaining uses in other files still need a look. The placement check now relies on a shared CheckWithinDataArea, and the method tests move to IsCompressedMethod and IsEncryptedMethod. The try/catch around ExpectStreamEnd in the inflating reader comes out, which probably changes the error callers see there, so that needs checking too.

Tests should pin down several things. Open an archive, replace or delete the file at its path, and entry contents still come from the original file. A snapshot taken before CloseArchive stays readable after it. Snapshot() is null before opening, after closing, and after a corrupt registry. A missing path still reports "Archive file not found". TArchiveSnapshot::Open gives the same entries, start and data size that the old route gave.